When a TCP client pipelines several messages and then half-closes its side, the server keeps the connection open until every message handed to the handler has been answered. Some messages never get an answer, though. The handler may ignore a message, answer it with an empty reply, or keep the connection and later give up on it. In those cases the client stays connected until the answer time-out. The connection should close as soon as the answers that are coming have gone out. It should still stay open while a kept message may yet be answered.

Today TclTcpStream counts messages handed to the handler in awaitingAnswers_. The only place that decrements it is SendLocked, and only a non-empty reply from TclTcpUserConnection::WriteData reaches SendLocked. Three cases never decrement it: an ignored message, an empty reply, and a kept connection that is later dropped. For each of these the stream thinks an answer is still owed, so a half-closed or idle client is held until the answer timeout. That can be long; the test sets it to 30000.

The natural point that means "this message is settled" is the release of the user connection object. That happens when the handler returns without keeping it, or when the last kept shared_ptr goes away on whatever thread. So I pull the saturating decrement out of SendLocked into a public Unawait. SendLocked still calls Unawait, so replies are settled as before. I give TclTcpUserConnection a replied_ flag that WriteData sets after a non-empty send, and a destructor that calls Unawait when a stream is attached and no reply went out. An empty reply leaves replied_ false, so the destructor settles it. Unawait is an atomic CAS loop that never goes below zero, so it can run from any thread without the write lock. The destructor can therefore fire anywhere. I also update the comment on awaitingAnswers_ and the class comment.

The test pipelines "ignore", an empty message, "keep" and "ask", then shuts down writing. It checks that "ask" comes back. It checks that the connection stays open while "keep" is held. It then clears the kept list on another thread and expects the close well before the answer timeout.